A pipeline run can outlive its pipeline. If a caller calls `invoke` (or `run_state`, or a tool's `arun`) and drops its last reference before awaiting the returned task, the run later touches a destroyed pipeline. The returned task should keep everything the run needs alive from the moment of the call.

Today `invoke` and `run_state` are coroutines that take `shared_from_this()` as the first statement of their bodies. The frame holds only a raw `this`. If `Task` is lazy, as it probably is, the body does not run until the task is first awaited. So a caller that drops the pipeline first leaves the frame pointing at freed memory, and the ownership grab comes too late. `Tool::arun` is also a coroutine bound to the tool's `this`, so dropping the tool early fails in the same way.

My fix is to make `invoke` and `run_state` plain functions. Each takes the shared_ptr at once and hands it by value to a static coroutine, `invoke_owned` or `run_state_owned`. Parameters are copied into the frame, so ownership starts at the call. A capturing lambda coroutine would not work, because the lambda object dies while its frame lives on. Making `Task` eager would change much more than this needs. `arun` should return the pipeline's task directly instead of awaiting it.

One consequence: a pipeline not owned by a shared_ptr now fails at the call, not at the first resume, and the header comment should say so. Tests should call each entry point, reset every outside reference, and then await, checking that the final state is correct.